Payment due dates and sale-document printing are still filed among the "names to come" placeholders, though they belong to the warehouse module. Callers, including the due-date lookup here, should use them as warehouse names, so the to-come list shows only functions still missing.

Here `dueDates` asks `callIfRegistered` for `common::to_come::kGetScadPag` with the payment code and start date. It returns nullopt when that function is not in the program. Otherwise it turns the array it gets back into dates. The string "GETSCADPAG" stays the same, so only the place the constant lives changes, and lookup behaves as before. I move `kGetScadPag` and `kStampaDoc` into `warehouse::names` and delete them from `to_come`. I don't keep an alias there, because two definitions of one name would drift apart. `kRebuildLotti` also leaves `to_come`, and its stock-screen caller must find a warehouse definition for it; I still need to check where that comes from.

In this file the `names_to_come` include can go only if nothing else here still uses `to_come`, so I check that first. Every other caller needs the same switch: the riba issue, the grid and editor functions, the invoice screens and document printing. While I'm in the `kStampaDoc` calls, I check that their argument order and count agree with each other. A test should pin two things: `dueDates` gives nullopt when nothing is registered under "GETSCADPAG", and it gives the dates when something is.